The web page's texts live in their own table, apart from the catalogue that the desktop window and the converter use. An unknown failure in the web build always reports itself in Japanese, even when the page is set to English. The page should take its texts and its error messages from the one bilingual catalogue. It should then show them in the language the user picked, just as the window does.

The WebAssembly bridge has two texts to change. pixtile_text answers a key with web::pageText from web_texts.h, a list separate from core/messages.h. pixtile_write throws kUnknownErrorMessage, a fixed Japanese constant, when nothing is held. The messages header now holds every text in both languages, including the window's texts by control name "for the desktop window and the web page alike". The old constants give way to functions such as unknownErrorMessage(), which picks a language through inLanguage. So the bridge should call windowText(key) and unknownErrorMessage(), and drop the web_texts.h include. I don't want a second web table, because it would drift from the window's wording.

pixtile_text should still return an empty string for a key it doesn't know. I need to check that windowText does the same. web_texts.h and its tests probably have to go, along with any build entry for them. A test should set English through pixtile_set_language, call pixtile_write with nothing loaded, and check that the error comes back as the English sentence. It should also check that a known key gives the same text the window shows, and that an unknown key gives an empty string.